The drip transition's smearing code in the transitions core only accepts Qt images, so the core cannot be built, tested or reused without Qt, even though all it does is copy bytes between pixel rows. The neighbouring blend and band-mask code has the same problem and is being moved off Qt too. The smear entry points and row-fill kernels should work on plain pixel buffers (dimensions, stride, row pointers, fixed-width byte types) and keep exactly today's behaviour: the same clipping, the same streaming choice for very large areas and the same output bytes.

Right now `SmearColumn` and `SmearRow` take `QImage` references. They read sizes through `width()` and `height()`, get the pixel size from a `BytesPerPixel(dst)` helper, and find rows by taking `dst.bits()` and adding `qsizetype(y) * dst.bytesPerLine()`, or by calling `src.constScanLine(y)`. The fill kernels use `uchar`, and the 16 MiB streaming threshold is a `qsizetype`. None of this needs anything from Qt beyond a base pointer, width, height, stride and pixel size. It still drags `<QImage>` into the header and ties every caller and test to Qt.

The header will include the core's pixel view type, and the two smear functions will take a `ConstPixelView` for the source and a `PixelView` for the destination. I pass `PixelView` by const reference. The view does not own anything and writes go through its pointer, so the view itself never changes. I could have wrapped `QImage` behind a small adapter, but the band mask and blend kernels are already moving to the same view, mono bitmap and size types. One shared non-owning view keeps the core consistent. It also lets callers build views over any buffer, which is what makes Qt-free tests possible. `uchar` becomes `std::uint8_t` and `qsizetype` becomes `std::ptrdiff_t` everywhere, including the `FillRowFn` typedef, so the variant table and the AVX2 kernels in other files have to follow with the same signatures.

The logic itself stays the same. `SmearColumn` still returns early when `srcX` is outside the source width. It still clips the rectangle to the destination and to the source height, and still returns on an empty result. It still picks `fillRowStreaming` when the area's byte count is over `kStreamingBytes`, and still fences afterwards on x86-64. `SmearRow` still clamps top to 0 and bottom to the destination height, and still copies `min(src.stride, dst.stride)` bytes per row. That matches the old `bytesPerLine` minimum, padding included.

The main thing to watch is overflow in the row address. The old code widened `y` to `qsizetype` before multiplying by the stride. Now `Row(y)` does that arithmetic, so I need to confirm it widens to `ptrdiff_t` before multiplying; otherwise large frames would wrap. The column and pixel offsets stay explicitly widened to `std::ptrdiff_t`. `dst.BytesPerPixel()` also needs to return the same value the old helper gave for every layout the drip uses.

The rest of the work is outside this file. Every drip caller must now build views from its images at the boundary where Qt still lives. A `const` `QImage` source has to become a `ConstPixelView`, and the destination becomes a mutable view, without triggering a detach and copy on shared images. The kernels in the x86 file need their signatures updated, and anything still including this header for `QImage` will need its own include.

Tests should build views over plain byte buffers and check several things. `SmearColumn` must write source pixel `(srcX, y)` across every pixel of each clipped row and leave bytes outside the rectangle untouched. Out-of-range `srcX` and empty intersections must be no-ops. A rectangle over the threshold should take the streaming path and give identical bytes. For `SmearRow`, the tests should cover clamping of negative top and overlong bottom and an out-of-range `srcY`. They should also cover source and destination strides that differ or carry padding, so only the smaller stride's bytes are copied. Running each kernel variant against `FillRowC` for several pixel sizes and widths, including zero, pins down the retyped kernels.